The parameter bundle a caller fills in to start a TaskWorker is called `Spec`. The name does not say what the bundle is. It is one slot's unit of work: chip, action, config, records and callbacks. The type should carry a name that reads as a job, and every caller should be updated to use it.

Right now run_headless builds a `TaskWorker::Spec` for each enabled slot. It sets num, chip, action, config, cfg, records, progress and finished on it, then moves it into a new TaskWorker. The GUI's ThreadDownload, the bench helper run_slots and several tests do the same. "Spec" suggests a static description. What these callers actually pass is a single slot's run to carry out, so I'm renaming the type to `TaskWorker::Job`. I'm also renaming the local variables from `spec` to `job` so that reads line up.

This is a pure rename. The fields, the lambdas and how they are moved into the worker all stay as they are. I'm doing a clean rename and not leaving a `using Spec = Job` alias, because every use is inside the project and I can update all of them at once. Those uses include the ThreadDownload constructor, its header comment and the window, board and parallel-slot tests. I still need to check the TaskWorker header itself, along with any docs. Success here is that everything compiles and the existing tests pass unchanged. No new test is needed.